In the red message strip that carries an action (for example the reprint button shown when a slip fails to print), the white button does not sit at the strip's right end. It lands inside the strip's padded area, right beside the message text. The button should sit flush toward the right edge, in the space the strip's right padding leaves free, vertically centred, and it should stay there when the strip is shown or resized. It matters because the message is meant to read cleanly for the cashier, with the action clearly separate from the text.

Today `redWithAction` creates the strip label, then puts a `QHBoxLayout` on it with a right margin of 12, a stretch, and the button aligned vertically centred. A layout installed on a QLabel lays out within the label's contents rect, and the strip's style padding shrinks that rect. The strip's right padding probably exists to reserve room for the button, so the button ends up inside the padded area, next to the text, not out in the reserved space. Adjusting margins would only fight the stylesheet, so a layout is the wrong tool here.

I plan to place the button by hand. I'll drop the layout and its include. I'll add a small `QObject` helper, owned by the strip, that installs an event filter on it and moves the button to `width - buttonWidth - 12` horizontally and to the vertical centre. It reruns on `Resize` and `Show` and never swallows the event. The button has only a default size until something sizes it, so I call `adjustSize()` before the helper's first placement; otherwise the first position would use a default width. Because the helper is parented to the strip, it dies with it and needs no cleanup. The click handling, including the guard against a second tap on a hidden strip, is untouched.

Exact pixels are awkward to assert in a test. Still, a test could check that the button's right edge is 12 pixels inside the strip's right edge and that it is vertically centred. For checking by eye, the existing reprint test can save a grab of the window to a file named by an environment variable when that variable is set.